Nine-hole rounds and playing-conditions adjustments (PCC) cannot be recorded in a player's handicap history yet. A nine should be kept in the handicap journal and count toward the World Handicap System index, with its PCC carried along. The older slope-based handicap file knows nothing of nines and must stay exactly as it is. A history that has no journal cannot hold a nine, so saving one there should be refused with a clear reason rather than silently dropped. Replaying the history and listing it should treat a nine as leaving the slope index where it was.

Today AddJournaledRounds sends every JournalRound through AddRound with EngineRound, so a nine would be folded into the slope engine's state as if it were a full round. WhsRoundOf only passes the date, adjusted score and the two ratings, so the WHS side never learns that a round is a nine or has a PCC. ReplayJournal likewise adds every journal round to the replayed state. The journal rows also come from HandicapRoundRow. The CSV now has holes and PCC columns, and the journal must keep an 18-hole row without a PCC in its earlier form, so the rows should come from HandicapJournalRow instead.

I'm keeping nines out of the slope engine entirely instead of giving them some scaled weight there. The handicap file's format has no place for them. When a round is a nine I push a default CountingResult so that `counted` still lines up one-to-one with `rounds`. In the replay I push a step of {0, state.HandicapIndex} and continue, so `steps` keeps its length and the index it shows stands unchanged. WhsRoundOf now also carries `nineHoles` and `pccTenths` so the WHS calculation can pair or estimate nines and apply the PCC.

The FileOnly start writes only the handicap file, and a nine cannot live there. I refuse that case if any round in the batch is a nine, naming `handicap.HandicapFileName` and appending NewHistoryAdvice, and I check this before building any text. When every round in the batch is a nine and there is no aside path, the handicap file should be written back byte for byte. So I commit `pair.reading().dataText` with the new journal content, which mirrors the journal-only commit used for the course history. A batch that mixes nines with full rounds, or a start with an aside path, still goes through Commit with the updated state. That is correct because the nines left that state untouched. An empty batch makes std::all_of true. With no aside path it takes the unchanged-file branch, which is harmless.

Tests should pin down several things. A nines-only save leaves the handicap file's bytes identical while the journal gains the rows. A FileOnly save containing a nine is refused and leaves nothing saved. The slope index is unchanged after a nine, both on add and on replay, and the replayed steps have one entry per journal round. Saving an 18-hole round without a PCC should still produce a journal row in the old form.